The editor uses too much CPU while it sits idle. The toolbar has the preset manager snapshot the edited parameter state every 60 ms, and each call copies the whole tree even when nothing has changed. Snapshots should still catch every real change, including a wholesale state replacement.

Right now snapshotEditedState unconditionally assigns parameterTree->state.createCopy() to program->editedState. Because the toolbar polls it every 60 ms, the whole parameter tree is deep-copied many times a second for nothing. PresetManager already listens to the tree through valueTreePropertyChanged, so I can set a dirty flag there and copy only when the flag is set or editedState is still invalid. The flag starts true so the first snapshot always copies. Comparing the live tree against the last copy on each tick would cost about as much as the copy it tries to skip, so a flag is the cheaper choice. The modified handling after the copy stays as it is.

Property changes are not the only way the tree moves. Child additions, removals and reorders also need to set the flag, and so does valueTreeRedirected, which probably fires when replaceState swaps the root. Without that, a replaced state would be missed. The test should check three things: a later property edit shows up in the next snapshot, a snapshot with no change in between leaves editedState the very same object (== rather than isEquivalentTo), and a replaceState carrying a new root property is picked up.